The single-file tag editor is awkward to use on its own. It cannot open files directly: files can only reach it through the queue editor, and that editor starts over instead of adding to the current queue. The Write and Remove icons in each tag group have generic tooltips, so neither a sighted user nor a screen reader can tell which tag a button acts on. Play fails silently when no player is configured or the player does not start. The buttons also have no keyboard accelerators. The editor should open files with a button and with Ctrl+O. Its icons should name their tag. Play should fall back to the desktop's default application and explain a failure.

Right now each tag group in BuildControls gets two tool buttons that show only an icon, with the tooltip "Write" or "Remove" for every group. A screen reader hears nothing useful, and hovering does not tell you whether you are touching ID3v1 or APE. Each group already carries a caption in s.Caption, so I can build the tooltip from it ("Write the fields as the %1 tag", "Remove the %1 tag from the file"). I will also set the same text as the accessible name so both audiences get it. This is cheaper than adding a label to every button, and it keeps the compact icon layout.

Getting files in is the bigger gap. sngedqueue_btnClick calls ExecuteQueue() with no argument, so the queue editor starts empty and adding one file throws away what is already queued. I will pass Queue in so the editor begins from the current list. The editor also needs an "&Open…" button that takes paths from FOwner->Prompter().OpenFiles using FOwner->EditorOpenFilter(). I also want a QShortcut on QKeySequence::Open owned by the panel. Making the shortcut panel-local, rather than a window-wide action, means it only fires while the editor is visible, because Qt ignores shortcuts of hidden widgets. The other panels keep Ctrl+O free for their own use.

The chosen paths go through a new AddToQueue. I will make it public so tests can drive it without a file dialog. It first respects FModified by asking the kUnsaved question; if the user declines, nothing changes. A path that is already queued is not appended again. QueuePos moves to the first path given, whether it was newly added or already present, and then ShowQueueEntry loads it. The edge cases are an empty selection, which the slot skips, and a list made only of duplicates, which should just jump to the existing entry.

For Play, PlaySingleFile returns a bare bool, and the panel ignores it. I will use PlayFileMessage, which returns a user-facing message or an empty string. It covers several cases. An empty path gives a message. An empty command line falls back to the desktop opener, with a message if that fails. A command line without "%1" starts nothing and returns an empty string. A failed start reports both the command line and the reason. The panel keeps its StartProcess hook, a bool-returning TProcessStarter, and adapts it to the string-returning TProgramStarter. When StartProcess is unset I leave the starter empty so the real platform start is used. A new OpenWithDesktop hook works the same way and defaults to QDesktopServices::openUrl on a local-file URL. A non-empty message goes to ShowMessageBox as a warning.

The header needs OpenWithDesktop, AddToQueue and the sngedopen_btnClick slot declared. I will also add mnemonics to Update, Remove Tag, Reload, Play and Queue Editor, choosing "Remo&ve" so it does not clash with "&Reload". Then I need to check that none of these collide with other mnemonics in the same window, such as the main bar's "&Tools".

Tests should pin down PlayFileMessage in each of its cases: desktop fallback success and failure, the no-file message, a command line without "%1" starting nothing, and the exact failure text with the command line and reason. For the panel, AddToQueue should be checked for skipping duplicates, choosing the first given path as QueuePos, and leaving the queue alone when the unsaved prompt is refused.